A few test statements in the division tests run past the column limit the test suite is wrapped to. The same overlong lines appear in other test files too. Those statements should be rewrapped so every line fits within the limit, with no change to what the tests check. This keeps the sources consistent with the project's formatting rules and keeps formatter checks from flagging them.

Two statements in this file run past the line limit. One is the second expect_checks_in_order call in ChecksInTheLibrarysOrder, the one whose lambda wraps qor_div(a, a, b). The other is the expect_outcome call around qor::ops::div_worker in ChunksAndAFailingSecondChunk. Both are single calls that simply grew too wide, and the other test files have the same kind of overflow. The wrapping style, with continuation arguments aligned under the opening parenthesis, suggests a clang-format pass with a column limit somewhere around 120. I still need to check the project's format configuration to confirm that.

The fix is only whitespace: I break each call after the last argument that fits and align the rest under the open parenthesis. I leave the arguments, their order and the lambdas exactly as they are. I don't pull the lambdas into named variables. That would alter the code's structure just to save width, and a formatter would not do it either. No test gains a new expectation. The suite should build and pass exactly as before, and the formatter check should come back clean on these files.